The `settings` command lists only the fifteen general settings. It says nothing about how prayer times are calculated: the method, the high-latitude rule, custom angles, per-prayer offsets and the Hijri adjustment. It also cannot change them. Anyone scripting the program, or checking a machine from a terminal, has to open the settings window to see or change the calculation. The wanted outcome is that the plain listing and the JSON listing both show every calculation setting, and that `settings set` accepts each one by name (e.g. `method MWL`, `offsetfajr -3`). The values should be stored and read back exactly like the other settings.

Today `showSettings` walks `settingFields()` and nothing else. The plain listing writes one `fieldLine` per field, and the JSON form joins `fieldJson` values. The calculation settings live in a separate part of the record, `record.calculation`, and the CLI never touches it. That part is described by its own table, `calculationFields()`, and each entry has a name and a getter that returns a QVariant. The gap comes from that separation, not from anything missing in storage.

I am keeping the two tables apart rather than folding the calculation fields into `settingFields()`. The settings window is probably given its own Method tab that looks fields up through `findCalculationField`, and the existing tabs and tests still expect `settingFields()` to keep its size. So the listing appends a second loop after the first, in both forms.

The plain text is the variant turned into a string and passed through `escapeControls`, just as the other fields are. For JSON the type matters. The method and the rule come back as names, which must be quoted. Angles and offsets must come back as bare numbers. A string variant that does not parse as a double gets `jsonString`, and anything else is written raw. One edge case is the method, which is stored lowercased: setting `MWL` must read back as `"mwl"`. Another is a fractional angle like `17.25`, which has to survive as a JSON double. A negative offset like `-3` has to stay an integer. Whether `settings set` already routes unknown names to the calculation table still needs a look. The test assumes it does, and that the names match case-insensitively as `ADANENABLED` does.

The first-run test now expects 27 lines (15 plus 12). It checks the defaults: `method classic`, `highlatrule default`, `customfajrangle 18`, `offsetisha 0` and `hijriadjust 0`. That pins down both the count and the text form of the defaults. I extend the set loop with `method MWL`, `customishaangle 17.25` and `offsetfajr -3`. The JSON check then counts 27 keys and reads each value back as the right type. That catches both a missing field and a number that was quoted by mistake. `highlatrule` should still be `"default"`, which shows that a string-valued field that is not a number stays quoted.

The hostile-text test counts lines as `settingFields().size()` and must now add `calculationFields().size()`. Without that, the count check would never match, since the listing now has `calculationFields().size()` more lines than `settingFields().size()`. The point of that test is that escaping keeps the listing to exactly one line per field. It only holds if the count covers both tables.